When the player is asked to open a file whose extension is not WAV, MP3 or Ogg Vorbis, it refuses and leaves its error text empty. The window then has nothing to tell the user. The refusal should name the file and list the formats the player can play.

Today `Open` on a file such as `Take1.aac` returns false, and `TakeErrorText()` then returns an empty string. The player probably refuses by extension before anything that would set a text. The other failure paths do report: a graph that cannot be built, a seek that fails, and, in the related work, MP3 or Ogg Vorbis files that readers cannot decode, which the player now names. So the silent refusal stands out. I want the player itself to set "Cannot play file <path>: not a WAV, MP3 or Ogg Vorbis file", where the check lives. That way every caller gets the same text without working out the reason again.

The test in this fixture currently claims the refusal is silent, so I rename it and pin the exact text for the `.aac` file. It uses the folder's full path, so the file name inside the message is checked too. The surrounding checks still pin the rest. The extension is matched in any case. The `.wav` open leaves an empty text. After the refusal `Events()` stays null, so a refused file leaves no half-open state behind. I still need to check that the text is set only on this path and that a later successful `Open` does not keep it.